The JACK delay helper client sometimes never counts as ready, or it gets the wrong client name. This happens when JACK prints its own warnings (for example about locking memory as an ordinary user) before the helper writes its "ready" line. The tests should find the ready line wherever it appears in the output and take the client name from it.

Right now JackDelayClient starts the helper process, sends its output to outputFile, and polls for up to 10000 ms, checking every 20, whether the whole file starts with "ready". After that it takes the client name as everything after the first "ready " in the file. JACK can write warnings to the same output before our line. When it does, startsWith fails, ready stays false, and the test environment breaks for reasons unrelated to the delay client.

Stripping known warning text would be fragile. Instead I'll split the file into lines and use the first line that begins with "ready". The same lookup drives both the wait and the name extraction, so the two can't disagree. Taking the name from that single line also keeps any later output out of clientName. A test should run with JACK warnings printed ahead of the ready line and check that ready is true and the name is right.